The programme-indicators form names its database columns with hand-typed strings: ID_NO in the women's and requests' lists, PAP_NO, OBTAIN_DATE and REPORT_DATE. A misspelt or renamed column is not caught when building. It only shows up as an empty column on screen or in print, or as an ID number printed without its usual formatting. The pap analysis, safety-net list and pap printouts have the same problem. These column names should come from the project's single shared description of the tables, so a wrong name fails to compile. What the form shows and prints must stay the same.

Today `womenColumns()` and `requestColumns()` pair each Thai heading with a field name. Fields read from tables are typed as literals, such as "ID_NO", "PAP_NO", "OBTAIN_DATE" and "REPORT_DATE". Values the query computes itself are also literals, such as "full_name", "age", "full_addr", "last_date" and "cate_name". In `printout()`, the cell text depends on whether the column's field equals the literal "ID_NO". If it does, the value goes through `printedIdNo`. Otherwise it goes through `columnText`. Nothing ties any of these strings to the real tables.

I want the table columns to come from the shared schema names. `ID_NO` in the women's list belongs to pop_tran. In the requests' list, `ID_NO`, `PAP_NO` and `OBTAIN_DATE` belong to pap_tran, and `REPORT_DATE` belongs to pap_lab. The computed aliases are not columns of any table, so they stay literals. That keeps the split readable: a schema constant means a real column, and a lowercase literal means something the query makes. For the same reason I am lowering `kCode` from "CODE" to "code", since it probably names a computed value and not a table column. I still need to check every place `kCode` is used. Whatever produces that key has to produce it in lowercase now, and any lookup that compares it by case must still match.

The delicate spot is the ID check in `printout()`. One comparison has to cover both lists, but the two lists now use different constants, from pop_tran and from pap_tran. I am comparing against `db::pap_tran::ID_NO` and adding a comment that the women's and the requests' ID_NO are alike. This only holds if both schema constants have the same text. I don't want a second comparison for pop_tran, because that would hide the assumption instead of stating it. The same kind of change goes into the pap analysis, the safety-net list and the pap printouts. There, the age-band keys and the hospital, lab and item columns move to their schema names in the same way.

A test should pin down that `db::pop_tran::ID_NO` and `db::pap_tran::ID_NO` have equal text. Otherwise the women's printout would silently lose the ID formatting. It should also check that every field in both column lists is found in the rows the queries return, so no column prints empty. Finally, it should check that a printed ID cell still goes through `printedIdNo` in both the drilled-down and the normal printout.